When the "use GPU" setting is on, the speech model is loaded with GPU parameters exactly once. If the graphics card cannot take it, because it runs out of memory or hits a driver fault, or if the decoding state cannot be created, the whole transcriber fails to load and dictation is unavailable. Nothing reports where the model actually runs. I want a failed GPU load to fall back to the processor so dictation keeps working. The log should say once which device the model is on, and why it is on the processor when the card was requested.

Today `WhisperTranscriber::create` builds `model_params(use_gpu)` and opens a `ModelFile`. It calls `whisper_init_with_params_no_state`, then `whisper_init_state`. A null context returns "Failed to create a new whisper context.", and a null state returns the Norwegian state error. No path retries on the processor, and the caller never learns whether the GPU was used. The "use GPU" flag is a wish, not a guarantee. A card without enough memory, or a flaky driver, turns that wish into a hard failure instead of a slower working setup.

I will first decide the device with a small helper, `choose_speech_device(use_gpu)`. It returns a `SpeechDevice` holding the card's name, or an empty name plus a `fallback` reason when there is no backend or no usable card. Keeping that choice out of `create` keeps the loader simple. Then, if the device is a GPU, I try the load there. A fresh `ModelFile` is needed for each attempt because the loader reads the file through once, so I wrap open-and-init in a small lambda taking `on_gpu`. If the context loads but `whisper_init_state` fails, I reset the shared pointer, which frees the context. That case counts as a failed GPU load, and the device becomes processor-only with the reason "the speech model could not be loaded on <name>". After that comes the ordinary processor load, which keeps the existing error messages when it fails too. I could instead retry inside the library's own GPU fallback, but this way every failure cause ends at one decision point.

The transcriber stores the device, and `device()` exposes it so the engine and the benchmark can show it. `log_speech_device` writes a single info line. The Wine test expects the text "speech model on the processor: " exactly once, so I must log only after the final choice, never on the intermediate GPU attempt. The latency benchmark gains `--gpu` and prints the device. `Bare` passes the flag through to whisper's side. The engine's `gpu_fallback` state probably needs wiring from `device().fallback`, which still needs a look.

Tests should cover two cases. In the first, with lavapipe visible through `GGML_VK_VISIBLE_DEVICES=0`, the model loads on "llvmpipe" with no fallback. In the second, with no visible device, it loads on the processor with a reason, and one info line is logged.